Monochrome brushes in EMF files come out in the wrong colours. A brush created by a create-mono-brush record paints with the black and white of its own bitmap palette. Windows instead paints the set pixels in the current background colour and the clear pixels in the current text colour. Shaded and patterned fills in such files therefore look wrong. The fix should make these brushes follow the device context's text and background colours at the time of the fill. Other pattern brushes, including 1-bit DIB pattern brushes, should keep their own palette colours.

Today MfDibSurface takes an optional out-flag and sets it when the BMP reader hands back a pv1g image. Both the EMF and WMF players pass the brush's MonoPattern field into that flag. That is the wrong signal. A 1-bit DIB pattern brush has a real colour table and should keep it. What makes a brush "mono" is the record that creates it, not the bit depth of the bitmap. On top of that, SetSourceBrush never reads MonoPattern. It wraps b.Pattern in a repeating, nearest-filter pattern whatever the flag says. So even correctly flagged brushes would paint with their palette colours.

I want to fix both halves. I'll drop the mono parameter from MfDibSurface, from the WMF WmfDib helper and from the EMF Dib helper. In the EMF player, the shared brush-creation case will set MonoPattern when the record type is 93. The WMF DIB pattern brush will no longer set the flag at all. I'll also update the MfDibSurface header comment and the MonoPattern field comment to match.

The colours must be applied in SetSourceBrush rather than when the brush is created. Text and background colours can change between selecting the brush and filling with it, and dc_ holds their current values. When MonoPattern is set, I'll build a fresh ARGB32 surface the same size as the pattern. Each source pixel gets an average grey of its three channels. Pixels with grey below 128 become Argb(dc_.TextColor) and the rest become Argb(dc_.BkColor). Reading grey instead of palette indices works because the BMP reader has already turned the DIB into pixels. It also copes with palettes that are not pure black and white. Before reading, I flush the source surface. Before writing, I flush the new surface, and after writing I mark it dirty, each with cairo_surface_flush or cairo_surface_mark_dirty. If creating the new surface fails, SetSourceBrush returns false. The surface is rebuilt on every fill, which costs a little but stays correct. Brushes without the flag keep the existing path unchanged.

The test should cover this with an EMF file. It creates a record-93 brush from an 8×8 1-bit DIB with a black-then-white palette, where each row's bits are 0xF0. It selects that brush and a null pen, sets a text colour and a different background colour, and fills the whole 8×8 area with a rectangle. A pixel in the left half, drawn from the white palette entry, should come out in the background colour. A pixel in the right half, drawn from black, should come out in the text colour.